When a script drives the host and the class library's own message dialog appears, such as the grid's "Delete record?" confirmation after Ctrl+Delete, the script cannot answer it. A headless run then stalls on a dialog nobody can press. These dialogs should take queued script answers (answer ok, answer cancel) the same way the module's message boxes already do, and the choice should be logged. In a headless run with no answer queued, the run must not wait. It should end with an error that names the dialog's caption and text, so the script can be fixed.

The host already handles the module's message boxes. It registers a window message and answers each request in OnMessageBox from the answers_ queue. The class library's MessageDlg is a different path: it builds and shows its own form and never asks the host. The automation header now defines a registered message carrying a FanoDialogQuestion (caption, text, slash-joined buttons, and an answer that holds the Escape result on input). The dialog service sends it to the root of the active window before showing anything. So in CreateWindows I register dialogMessage_ next to boxMessage_. In MainProc I dispatch it to a new OnDialogQuestion, reading the struct from LPARAM, since that is where the header puts it, not WPARAM as the box request does.

OnDialogQuestion rejects a null pointer or a size smaller than the struct by returning 0, which means the dialog is shown normally. If answers_ has an entry, I pop it into question->answer, log a BOX line ending in "(the script)", and return 1. If the run is not headless and nothing is queued, a person is there, so I log "shown" and return 0. Headless with nothing queued, I leave answer as it came in, the Escape result, so the code after the dialog sees a cancel. I record the first unanswered dialog in unansweredBox_ with its quoted caption and text, log "(no answer)", and return 1. Returning 1 here instead of 0 means the run never blocks on a modal form.

The error cannot be raised inside the message handler. The dialog fires while the key action is being processed, and probably only during the pump afterwards, so RunScript has to look for it. I move Pump() so it runs right after a successful RunAction and before the check. If unansweredBox_ is set afterwards, that message becomes the error and the script ends with exit code 2, before the next line runs. A failed RunAction still reports its own error as before. Outside the headless case the unanswered dialog is only shown to a person, and the run goes on.

The header gains the new declarations and the automation include. An end-to-end test should do Ctrl+Delete on a grid row three times. With "answer ok" the BOX line shows the "Confirm"/"Delete record?"/"OK/Cancel" dialog ending in "-> 1 (the script)", and the following note line runs. With "answer cancel" it ends in "-> 2". With no answer the exit code is 2, the line ends "-> 2 (no answer)", the output names the dialog, and the following note never runs.